The shared numpy import state carries an extra once-only guard beside its phase tracking, and the import callback quietly returns None on any call after the first. We want that redundant state gone so each run really performs the import and reports its outcome.

Right now `run_import` takes the `Import` from the capsule and checks `ran.exchange(true)`. If the flag is already set, it returns None without importing. Otherwise it imports numpy, drops the module reference, and on failure fetches the error into `type`, `value` and `traceback`. The `phase` atomic already says whether an import is Running, Done or Abandoned, so `ran` is a second piece of lifecycle state to keep consistent. Its only effect is to make a repeated call look like a success while doing nothing. I'd rather remove the flag than give it more meaning.

The edge case is a callback that really does run twice. Each failing run calls `PyErr_Fetch` into the same three fields, which would overwrite, and probably leak, references from an earlier failure. So I still need to check that the scheduling code, probably elsewhere, queues the capsule exactly once per `Import`. A test should pin down that one scheduled run imports numpy, and that a failed import leaves its error in the shared state for the waiter.